The Qt sources do not follow one layout style. In this settings dialog, and in the article viewer, the MHT reader, the window-centring helper and the tests, every function and constructor body opens its brace on a line of its own. Constructor initialiser lists are spread over many lines with leading commas. Include groups are split by stray blank lines. The project's brace-on-the-same-line style should apply everywhere, so that diffs stay small and readers see one consistent look. Behaviour must not change in any way.

Right now the settings file puts the opening brace of each free function and member on the next line: LoadSettingsFromReg, SaveSettingsToReg, showEvent, FormShow, AnyChange, btApplyClick and btOkClick. The TfrmSettings constructor lists its members one per line with leading commas and closes the list with a lone brace. None of this is wrong, but it differs from the style used elsewhere, where the brace sits at the end of the signature. It also makes every touched function show noise in review.

I want this to be layout only, not a hand edit of one file. I'll apply the formatter configuration across the tree: the article viewer, the centring helper, the MHT parsing code and its header, and the settings tests all get the same treatment. For the constructor I'll let the initialiser list pack onto lines with trailing commas. The brace then ends up after the last initialiser instead of on its own line. Fixing only the braces by hand would leave the initialiser list inconsistent and would drift again the next time someone runs the formatter. Changing the formatter's own rules is out, because the target style is the one already wanted.

The order of the initialisers matters. C++ builds pcSettings, tsView, gbMap, chbView3D and then the buttons in declaration order, and gbMap and chbView3D take their parents from tsView and gbMap. I'll make sure the reflow keeps that order exactly and only moves line breaks. The string literals "Карта", "3D вид", "OK", "Отмена" and "Применить" must stay byte for byte the same. The formatter also drops the blank lines between include groups in the other files. I should check that nothing relies on grouping, such as the gtest include order in the tests. Merging the groups could let include sorting reorder headers, and that still needs a look where an order dependency might exist.

No new test is needed. The existing SettingsRegistry and SettingsDialog tests already cover the key points. A missing registry value keeps the default and is stored on first exit. Stored values 1 and 0 set the view, and other numbers are ignored. They should pass without change. A clean build plus a run of that suite, along with the MHT and article tests, is enough to confirm that nothing but whitespace moved.